The emergency stop on the main window is not immediate. Pressing "URGENCE" or Escape during a move only takes effect once the machine thread reaches that request in its queue, so a short tap can arrive too late. When the machine shows a message during a run, the box blocks the whole application, the red button cannot be reached, and Escape in the box just answers OK. A jog held on a button also keeps running if the pointer slides off it. A stop must reach the machine at once from anywhere in the window, including from such a box.

Today Escape and the "URGENCE" button both end in Executer(FormKeyDownEchap) or the button's handler. That is work posted to the machine thread, and it waits behind whatever the machine is doing. During a move the machine is stepping or waiting, so the stop is seen late. For a stop that is the wrong order. The press has to be noted the instant the window receives it, in a place the machine checks at its next step and inside any wait. So on Escape, on the button's pressed signal, and on any other mouse button pressing it, I call Entrees().DemanderUrgence() first. I keep the queued handler too, because it does the rest of the bookkeeping and will then find the stop already engaged. The constructor should call Entrees().PrendreUrgence() so the program probably starts with no stale request.

Message boxes are the second hole. MontrerMessage opens every box ApplicationModal through Ouvrir. When the machine waits on such a box mid-run, the operator cannot click the red button, and Escape closes the box as OK. I give MontrerMessage an optional shared QPointer to the box, so the machine can take the box down itself. When that pointer is given, the box opens non-modal and carries a window property. FiltrerClavier then checks that property before the active-window test: Escape in a marked box requests the stop and runs FormKeyDownEchap. It does not answer the box. Ouvrir gains a modality parameter that defaults to ApplicationModal, so other dialogs keep their current behaviour.

Jogging should act like a physical button. If the left button is held on a jog button and the pointer leaves its rect, I release the left mouse button in Entrees(). That means routing MouseMove events through FiltrerCommandesManuelles. The event filter must not swallow the move, so it returns false. Storing the stop button as urgence_ lets the same filter catch non-left presses on it, but only while it is enabled. Once the stop is engaged the button is disabled until RAZ.

The display path has to change too. Recevoir is pushed once per publication: it copies the whole Instantane into etat_, synchronizes, and repaints a named control. Preview layers come through a separate DessinerCouche. With stops now observed between steps, the machine may publish far more often than the window can paint. Instead, each refresh tick, after Entrees().Battre(), Rattraper takes whatever vue_.Prendre() has gathered: the layers, the newest state if there is one, and a focus request. Only the latest state matters, so etat_ becomes a shared_ptr<const Instantane>. Every binding changes from etat_. to etat_->. The constructor builds an initial Instantane for it. The program list can no longer compare shared copies by address, so it remembers the revision it last showed and redraws only when LignesProg reports a different one.

One more risk. If a process signal lands on the machine thread while it is writing the port, a handler that rests the outputs could interleave with that write. BoucleMachine blocks asynchronous signals on its own thread before FormCreate, so they are delivered to the window thread instead.

Tests should drive a virtual clock with a hardware-like configuration and fire events from inside the machine's waits. They should check four things. Escape or a press on URGENCE during a move stops it at the next step, without waiting for the move to finish. A right click on the enabled button does the same. Escape in a run-time message box engages the stop, and that box leaves the main window reachable. Dragging off a held jog button stops the axis.